Exporting a grid to an Excel workbook writes figures that do not match what the grid shows. A money column that is summed with floating-point noise comes out as 7544.51999999999 where the grid shows 7544.52, and a number column such as 0.1+0.2 comes out with a long tail where the grid shows 0.3. Shop owners compare the workbook against the screen and against their books, so the exported figures should match the grid. Numbers should stay real numbers in the workbook wherever they were numbers before.

The export probably takes each field's raw value from the query and writes it into the cell as it is. The grid, though, formats each column by its GridColumn::Format: Money to two decimals, Number to its shortest form. Sums over many amounts carry binary floating-point error, and the export does nothing to remove it, so the workbook disagrees with the screen. The fix I want is for the export to go through the same column format the grid uses. Rounding inside each report's SQL would mean touching every query, and it would not help the Number case at all.

There is an edge case. The first column goes into the workbook as text, while the other columns are numeric cells. The test comment describes this split, and I want to keep it: column A should read "7544.52" as text, and column B should read "7544.52" while still being a number, so the check that B2 is not text matters. A plain text column such as the remark column must pass through unchanged. I should also check that the Number format never cuts real precision, only float noise, and that empty or null values still export as they did before. The header row should stay as the caption.

The test opens a query of literal values: two copies of 7544.51999999999 tagged Money, one in the first column and one in the second, then 0.1+0.2 tagged Number, then 'x' untagged. It runs ExportDBGrid through ScriptedUi with a chosen file name and reads the sheet back. It should check A1's caption, A2 and B2 as "7544.52" with B2 a number, C2 as "0.3", and D2 as "x".